The query grammar decides whether a typed word is "in", "as", "how", "many", "what", "convert", an article and so on with a private helper that folds only ASCII letters. Elsewhere, the unit search and the file handling each keep their own small copies of case folding and display wrappers. So the same question, whether two words are the same ignoring case, has several answers in the program. The query words should be recognised by the same case-insensitive comparison the rest of the search uses, with one definition of case folding in one place.

Today this file defines `equalIgnoringAsciiCase`. It returns false when the byte lengths differ. Otherwise it lowers each byte of the typed text between 'A' and 'Z' by adding 32 and compares it with the corresponding byte of the expected word. Only the typed side is folded, so the code works only because every expected word (the separators, `articles`, `inchMakers`, "how", "many", "are", "is", "what", "convert") is written in lower case. `isOneOf`, `leadLength`, `separatorAt` and `querySides` all go through it. Elsewhere the search code already calls `equalIgnoringCase` and `foldCase`, and a file-handling source keeps its own `asciiLower` for path names. That means two or three notions of "ignoring case" live side by side.

I mean to drop the local helper and call `equalIgnoringCase` from text/case_fold.h in every place it was used. I could keep the local function and have it forward to the shared one, but a one-line wrapper only hides that there is a shared definition. The other sources are losing their thin `display` wrappers around `toDisplayText` for the same reason. I could also fold the whole query once with `foldCase` and compare plainly, but the tokens carry positions into the original text, and `separatorAt` scans raw offsets. Comparing word by word keeps those offsets meaningful.

Edge cases need care. `leadLength` compares against "what\xE2\x80\x99s", which holds the bytes of a curly apostrophe. The old helper matched those bytes exactly, and I need to check that `equalIgnoringCase` leaves non-letter UTF-8 sequences alone so this lead word still matches. In `separatorAt` the text is cut to exactly `word.size()` bytes before comparing. If the shared comparison folds letters whose case forms differ in byte length, such a substring would simply fail to match, which is acceptable. The check that follows the word still needs whitespace, the end of the text, or an arrow. Whether `equalIgnoringCase` is symmetric in which side it folds also needs a look. It probably is, and that would remove the hidden rule that the expected word be lower case.

This file only needs the new include and the renamed calls. The grammar's logic is otherwise untouched: the "how many … in" scan, the dropping of a trailing "are" or "is" from the To side, and the article skip all keep their conditions. In the file-handling source, `asciiLower` becomes `foldCase`, and the comment about Windows names moves to where the path names are folded. The `display` wrappers in the other sources give way to direct `toDisplayText` calls. Those sources should already include case_fold.h or get it.

Tests should pin down that "What is 5 ft IN m", "CONVERT 3 kg to lb", "How Many feet in a mile" and "what’s 2 cups as ml" with the curly apostrophe split into the same sides as their lower-case forms. A separator touching an arrow should still be found regardless of case. Words that only start like a separator, such as "inch" after "in", must still not count as a separator. For the file side, a report name differing from "conv.txt" only in letter case should still be refused.